The Messages tab cannot be used from the keyboard or with a screen reader. The arrow buttons that step through the generic messages never take focus. The "+" and "−" buttons and the arrows give no spoken name. Tab gets stuck inside the multi-line text boxes. The fields for title, summary and the "not answered" message are not tied to their labels. The page tab bar has no name, and nothing says which generic message is shown out of how many. Someone working without a mouse, or with a screen reader, should be able to reach every control in a sensible order and hear what each one does.

Right now ArrowButton builds the two QToolButtons of TUpDown with Qt::NoFocus, so PrevBtn and NextBtn are skipped by Tab and cannot be pressed from the keyboard. They show only an arrow, so a screen reader has nothing to say about them. btnDelMess and btnAddMess in BuildGenericGroup are labelled "+" and "−"-style glyphs, which read poorly. GMessEdit, BodyRed and NamEdit are QPlainTextEdits, and a plain text edit swallows Tab as a character, which traps the keyboard. TitleLab, BodyLab, NamLab and DefPValLab are not buddies of their fields. HMPTab has no accessible name. The counter shown by ShowCounter is visible only as two separate labels.

For the arrows I switch the focus policy to Qt::StrongFocus and give ArrowButton a parameter saying what each one does, "Message précédent" and "Message suivant". I pass that to NameControl, the same helper I use for the add and delete buttons. In another file the answer tools' ToolButton also goes from NoFocus to StrongFocus and sets an accessible name, so this matches. I keep the name as a parameter rather than hard-coding it after construction, so every arrow button gets one at birth.

The multi-line edits get setTabChangesFocus(true), so Tab leaves them. This costs typing a literal tab in a message. That seems acceptable for short message texts, but I'll note it. Buddies give each field the name of its label. That matters here because authors can rename TitleLab and BodyLab, and then the field should follow. The editing side already installs an event filter on those captions for the rename-on-right-click. It will now also filter TitleEd and BodyRed, so F2 in the field renames the label. I advertise that through an accessible description on both fields. DefPValLab stays hidden but still gets its buddy, which is harmless. GMessEdit needs an explicit accessible name because it has no label. ShowCounter updates its description to "message %1 sur %2" each time, so the position out of the total is heard from inside the box.

Tab order is the other half. Construction order across BuildPageTexts, BuildGenericGroup and the constructor doesn't match the screen. So I add ApplyTabOrder, which chains the group buttons, the arrows, the message text, the page fields, the tab bar, NamEdit and DefPValEdit through ChainTabOrder. It has to be public and callable again. While the chooser is open, TMessagesEditing lends GMessEdit and the up-down to the question tab's chooser panel and rechains the arrows with MChooserOkBtn. When it gives them back, it calls m_.ApplyTabOrder() to restore this order. The editing side also moves focus to NextBtn on opening the chooser. On closing, it hands focus to ChMsgBtn if the keyboard was inside.

Edge cases: DefPValEdit is hidden, and ChainTabOrder should simply skip it at Tab time, since hidden widgets don't take focus. btnDelMess is disabled when there is one message; disabled buttons are skipped too. I need to confirm that gMUpD exists before the constructor's ApplyTabOrder call, meaning it is built in BuildGenericGroup or earlier.

A test should check the following. PrevBtn and NextBtn have StrongFocus and the expected accessible names. The three plain text edits have tabChangesFocus set. Each label's buddy is its field. After ShowCounter(1, 3), GMessEdit's description reads "message 2 sur 3". Pressing Tab from GMessBtn0 walks the documented chain, including after the chooser lends and returns the editor.